A form with a menu bar does not always end up centred on the screen. Under a busy window manager, KWin in particular, the window system can report a size the window no longer has: the size the window was made at, before the menu bar was laid out. The form then places itself by that stale size and lands off centre, about half a menu bar's height out. Placement should follow the size the form is actually shown at, menu bar included, whatever size is reported in the meantime. The toolkit tests should cover this case.

Right now TForm::place() activates the layout itself, so the menu bar is counted on the first show. By then the native window already exists at the smaller, pre-layout size. framePlace() and the setGeometry() calls in place() and settle() all work from size(). That is the widget's current size, and Qt updates it from whatever geometry the window system sends back. When KWin is slow and reports the old size after the program has resized the window, size() shrinks by the menu bar's height. The centring is then computed for a window that short, and the form drifts.

I want two things. First, the layout should be activated before the platform window is made, so the window is created at the size it will be shown at. Overriding setVisible() to activate the layout before calling QMainWindow::setVisible() does that, and place() no longer needs to activate it. Second, placement should read the size the layout fixes rather than the last reported one. minimumSize() is that value once the layout has run. I should still check that a TForm with a layout really has minimumSize() equal to its shown size in every case, including forms whose client size is set explicitly. Simply ignoring resize events would be more fragile and would also hide real resizes.

The test reproduces the stale report without needing a real window manager. An event filter on the window handle catches the first Expose event and resizes the QWindow to the shown size minus the menu bar height, then processes events, the way a late report would arrive. The form gets a "&Game" menu and a 300×200 client size. The test records size() right after show(). It then checks that pos() equals the top-left of a rectangle of the shown size grown by the frame margins and centred on the screen geometry. I also update the header comment to list this case.